The helper that starts velquor-cli serve on a free loopback port and reads back the port it printed lives only inside the serve CLI test file. Other phone-server tests need the same startup. Some of them also need to launch the server through a shell line, for example to redirect its output. The helper should be shared, and it should optionally support that shell wrapping.

In this test file, startServe is a file-local helper in the anonymous namespace. It puts VELQUOR_CLI_BINARY and "serve" in front of the caller's arguments and appends "--address 127.0.0.1 --port 0". It then launches a ChildProcess that writes to the output file and polls that file with waitUntil, up to kStartLimit (30 seconds), for a "serving " line. From the text after " on http://127.0.0.1:" and before the next '/', it parses the port. If the server never gets that far, it reports ADD_FAILURE and returns 0. Because the helper is local, any other test wanting this would have to copy it.

I'm moving it into the shared serve test support. The header gains its declaration, plus the chrono, memory, vector and child_process.h includes it needs. The source gains gtest and wait_until.h. The helper also gets an optional shellLine parameter that defaults to empty. When shellLine is given, the command line becomes /bin/sh -c shellLine sh followed by the program, so the program and its arguments reach the shell line as "$@". The existing tests here keep calling it unchanged through the default. kStartLimit stays here, probably because the local tests still use it. The behaviour to pin down is that a shell-wrapped start still yields a nonzero port once the server prints its "serving" line.